Opening a picture, or toggling smooth scaling, scales the full picture twice: once for the source view and once for the working copy at the current mode's width. Both copies have the same height, and smooth scaling makes a full pass over the original picture each time. For large pictures that second pass is wasted time on every open and every toggle. I want several scaled copies of one height made in a single read of the picture. Each copy must have exactly the pixels it would have if scaled on its own, in both smooth and raw modes.

Today Resample allocates one store and either calls SmoothResample or RawResample for a single width and height. SmoothResample builds weights for both axes. For each new row it accumulates the column sums of the old rows behind it, which is a pass over the whole source image. It then collapses those sums across the columns for that one width. ScaledCopy wraps this for a fresh image, and the conversion state calls ScaledCopy for the source view. It then rebuilds the working copy separately, so the picture is walked twice for two outputs of the same height.

The column sums depend only on the source and the vertical weights, never on the target width. That makes them the natural thing to share. I will turn SmoothResample into a routine over a list of targets, each carrying its pixel pointer, its width and its own horizontal AxisWeights. After each row's sums are built, it loops over the targets and does the per-width collapse unchanged. The rounding uses the same total and round-half-up, so every target gets identical values to a lone resample. Raw resampling has no shared work, so it just runs once per width. Resample takes a span of widths and returns a vector of stores. If any allocation fails, it returns all nulls, matching the header's promise that a copy is none when it cannot be made. ScaleImage passes a one-element span.

The public entry point is ScaledCopies, declared next to ScaledCopy. There is one edge case. ScaledCopy returns a clone when the requested size equals the image's own size, whatever the mode, and batching must not change that. When any requested width matches the image's size at this height, I fall back to cloning or single ScaledCopy per entry rather than mixing clones into the shared pass. That case is rare, so its cost does not matter. ScaledCopy itself becomes the one-element call to ScaledCopies, so the identity rule lives in one place. There is no recursion loop, because the fallback only calls ScaledCopy for widths that do not match. Those widths then go through the batched path.

In the conversion state, RebuildSourceView and the subsequent RebuildWorking collapse into one function that asks for kViewWidth and mode_->width at kViewHeight. This is only valid if every mode's height equals the view height. I pin that down with a static_assert over ModeTable, which needs constexpr std::all_of and the algorithm header. RebuildWorking probably still has other callers, such as mode changes, so it stays.

The batched path hinges on one assumption: the shared column sums treat the top byte as zero. The smooth sums only read the low three channels, so that part is fine. But whether a clone of a decoded picture carries stray alpha matters for the test comparing against a clone. So the colour decoders should deliver finished Colours with a zero top byte: TIFF clears it during its row flip, and JPEG clears it in the four-byte output path. Once they do, the loader's separate clearing pass can go. I also need to make the TIFF flip loop run to y <= other so the middle row of odd heights gets cleared too.

The test should compare each entry of ScaledCopies against a separate ScaledCopy across both modes. It should cover several width sets, including a single width, widths above and below the source, and a width equal to the source's own. It should use two heights, one matching the source, so the clone fallback is exercised alongside the shared pass.